The operator password check lives only inside the password popup. It runs its own query and writes the session's operator globals itself, and other code reaches the bound operator through a private extern declaration. Nothing records which database session the server bound the operator on. After a reconnect the program still believes an operator is bound when the server no longer holds one. Refusing a user for a program's right clears him only on the client. I want one shared way to confirm an operator by password, end that confirmation on the server too, and tell whether it still holds for the open session.

Today `TfrmDZP040::bbtOKClick` clears the operator globals and runs `kCheckUserSql` through its own `qryCheckUser`, binding the typed password to `FN_DZ030MS_CHECK` in a sub-select. It then reads `ROOM_USE_YN` and `SYSTEM_USE_YN` in that order and refuses if either is 'N'. It also refuses when a non-empty `EMP_NO` equals the typed text. Otherwise it sets `OperatorEmpNo`, `BoundOperatorEmpNo`, `OperatorName` and `OperatorIsAdmin` from the row. `BoundOperatorEmpNo` is defined in the session file but declared only with `extern` in the popup and, per the comment, in SaveRunner.cpp. So the rule of who is bound is spread across files, and it says nothing about which connection the binding belongs to.

The server binds the operator to a database session. When the connection drops and comes back, that binding is gone, yet `BoundOperatorEmpNo` keeps its value. Writes after a reconnect would then be treated as the operator's when the server holds nobody. I'll move the check into the session file as `ProveOperator`, which returns an `OperatorProof` so the popup keeps choosing its own messages through a switch. On `Proven` it records `frmZZD000->dbsDB.sessionNo()` in a file-local `g_boundSession`. `OperatorProven` then requires a non-empty bound employee, a connected `dbsDB` and an unchanged session number, and it returns false when `frmZZD000` is null. I could keep the query in the popup and only add the session stamp there. But then any other place that needs a confirmation would copy the logic, and the header could not promise that only these functions set the binding.

The order of the checks must stay as it is: room use, then system use, then empty employee, then initial password, all tested before anything is assigned. `clearOperator` runs first, so every answer other than `Proven` leaves no operator. Testing for an empty `EMP_NO` before comparing it to the password matches the old `!empNo.isEmpty() && empNo == typed` guard. The query still runs once, since the server function counts wrong passwords. The scope guard closes it on every return. `g_boundSession` is not reset on clear, but an empty `BoundOperatorEmpNo` already makes `OperatorProven` false.

`ReleaseOperator` clears locally and then calls `FN_ZZ_OPERATOR_RELEASE()`, for the case where a user is refused a program's right. That server function probably still needs to exist. What happens if `exec` fails on a dead connection still needs a look. The header gains `BoundOperatorEmpNo`, the enum and the three functions. The popup drops `qryCheckUser`, its SQL and its local `clearOperator`. The authority-refusal path should call `ReleaseOperator`. SaveRunner's extern should go, and it should probably ask `OperatorProven` rather than only testing the string for emptiness.

Tests should cover several cases. A valid password leaves all four globals set and `OperatorProven` true. Each refusal leaves them empty. A reconnect makes `OperatorProven` false while `BoundOperatorEmpNo` is unchanged. `ReleaseOperator` clears both sides.